The class-inspection helpers used by the fast paths live privately in one module. They are the weak-reference lookup, the "reads like str" test, the walk of a class's MRO for an attribute, and the small memo of classes already found plain. Other extensions in the project need the same checks and would otherwise copy them. The MRO walk also assumes every class has a tuple of types as its MRO, which a metaclass with a custom `mro()` can break. The checks should be shared. An unusual MRO should make the fast path decline rather than misread memory.

Today the module-local `class_attr` takes an MRO and casts every entry to `PyTypeObject*` before reading its namespace. It works through `type_dict`, which uses `PyType_GetDict` on 3.12+ because static builtin types keep their namespace apart from `tp_dict`. It never checks that the MRO is an exact tuple or that its entries are types. A metaclass can override `mro()` to return other objects, and then the cast reads something that is not a type. `referent`, the `reads_as_str` slot comparison, and the `PlainClass` stamp cache are likewise private to this module, although nothing in them is specific to it.

I am moving these into the shared `ctl` layer. The new `class_attribute` takes the type itself and checks `tp_mro` first. It returns false when the MRO is missing, not an exact tuple, or holds a non-type, so `plain_class` can answer "not plain" and the slow path runs. When the MRO is sound, it returns true and sets `found` to the first entry it sees, borrowed. That stays valid because the class's namespace holds it and the class holds the namespace, even on 3.12 where the dict object we fetch is our own reference and is dropped. A separate return value keeps "no such attribute" distinct from "can't tell".

For the memo, `remember` refuses MROs that are not exact tuples or are longer than the limit. It clears the slot's type before filling stamps, and it only sets `type` once every stamp is nonzero. An entry that is half-written, or whose type cannot be stamped, therefore never matches. `stamp` and `slot` presumably carry over the old `stamp_of` and hash logic; that still needs a look in the header. The callers also change: `plain_class` takes the type, `plain_classes` becomes a `ClassMemo`, and `reads_as_str` calls `iterates_and_slices_as`. The old local copies go away.

Tests should cover several cases. A class whose metaclass returns a non-type in its MRO must fall to the generic path and not crash. A str subclass that overrides `__iter__` or `__getitem__` must not count as plain str. A dead weak reference must yield null. A class with a deep MRO, or one with a non-immutable static base, must still give correct results without being remembered.